The command line can only export, play, plot and read test signals. It cannot turn a recorded sweep into measurement results. Users want to get an impulse response from a recorded sweep with `corvane deconvolve`. They also want its frequency response and the sweep's harmonic distortion, via `corvane response` and `corvane distortion`. All three should appear in the usage overview.

Today the headless table in this file holds "export", "play" and "read" entries with their usage and run functions. The window layer contributes "plot" through windowCommands. printUsage walks a fixed list of names, "export", "play", "plot", "read", and prints the summary of each one it can find. Any name no layer provides is skipped quietly. To add the analysis commands, I add "deconvolve" to the headless table, since it only needs audio math. Its usage and run functions come from the analysis header. "response" and "distortion" live in the window layer because they can render PNG charts. That layer is probably why the PNG writer moved out of the plot command into shared code that takes the command name for its messages.

The overview order has to include all three new names, or they would never be listed. A headless build lacks the window layer, so it will show deconvolve but not response or distortion, and that matches how plot already behaves. I keep the summaries aligned with the existing column where their length allows it. Tests should pin down three things: dispatch of "deconvolve" in a headless build, the order of the usage listing, and that "help deconvolve" prints its own usage.